The range-for loop in the ComandosControl TheirItemsAreEnabled test wraps its list of action names in a way that does not match how the project's formatter lays out the code. It should be reformatted to the formatter's layout so formatting checks pass and future diffs stay clean. Behaviour stays unchanged.

The test builds a TPrincipal and walks a braced list of action names: ActualizarSaldos1, Inconsistencias1, Crtsnofacturados1, Clientes2, Listado2 and Acercade1. For each name it asserts that p.accion returns a non-null pointer and that the action is enabled. The loop header is currently broken inside the initializer list, with Acercade1 pushed onto a continuation line aligned under the opening brace. The formatter probably prefers breaking after the colon of the range-for and keeping the whole list on one indented line, since that list fits within the column limit once it starts on its own line.

I only change layout: same names, same order, same assertions, same streamed messages. I'm not splitting the list into a named array or one test per action, because that would change the structure beyond what the formatter needs. No other code depends on this whitespace. The check is that the test still compiles, runs each of the six names and reports the same results, and that running the formatter on the file leaves it unchanged.